The menu picture archives (groups 1, 2 and 112) are listed twice: once in the menu load/release code and once in the texture archive code that decides which archives hold large pictures as images. The two lists can drift apart. There should be a single list that both places agree on.

Right now SwitchToMenuResources and ReleaseMenuResources walk a local kMenuGroups array of {1, 2, 112}. They load those texture archives when the menus come up and release them afterwards. The texture archive code keeps its own copy of the same three ids for HoldsLargePictures and ForEachMadePicture. The assumption that these archives appear only in menus, and that a race releases them before it loads its own, holds only while both lists match. If someone edits one and not the other, a race could end up with held pictures, or a menu archive could skip holding. So I am moving the list into a shared header as kMenuPictureGroups and deleting the local array here.

I could have had the texture archive code depend on this file's array. A header that both files already include is simpler, and it gives one place to explain what the constant means. Behaviour should not change: the same ids, looped in the same order, with the same loaded/unloaded checks. The useful test is that a menu switch followed by a release leaves all three groups unloaded, and that HoldsLargePictures is true for exactly those groups.